The picture decoders name their file-scope constants in plain lower camel case. Examples are the size bounds in the shared header, the TGA header size, the PCX header and palette sizes, and the JPEG 2000 tile cap. These names read like local variables. The constants should follow the project's k-prefixed naming for constants so their role is obvious at every use.

In the pictures header, the bounds checked before pixels are allocated are declared as maxPictureSide and maxPictureBytes. The DecodeFailureKind::TooLarge comment names them too. The decoders use the same lower camel style for their own constants: tgaHeaderSize, maxJpeg2000Tiles, and, in the PCX reader, headerSize and vgaPaletteSize. At a call site like the BMP width check or the PCX dataEnd test, nothing tells a constant from a variable. I am renaming them to kMaxPictureSide, kMaxPictureBytes, kTgaHeaderSize, kMaxJpeg2000Tiles, kHeaderSize and kVgaPaletteSize. I am not wrapping them in functions or moving them into a struct, because the values and their scope stay exactly as they are.

This is purely a rename. Every use has to follow it: the BMP side check, the QImageReader allocation limit, the TGA colour-map and completeness code, the PCX reader and palette check, the TooLarge comment, and the comment above the JPEG 2000 tile cap. Other users of the public header probably exist and still need a search, since any stale reference to the old names breaks the build. Behaviour does not change, so the existing decoder tests only need to build and pass as before.